When one dialog opens another, both share a single window. That window is retitled and resized for the newer dialog, then resized back when it closes. The first frame after a resize is often laid out at the old size, so controls appear clipped or misplaced until something forces a redraw. Returning to the first dialog also waits for a redraw.

Each dialog should appear in its own window at its own size. A modal child should hide its owner until it closes, and the owner should come back raised and redrawn at once.

Separately, short one-line labels sometimes wrap onto a second line. They should not.

Today SdlDialogs owns one DialogHost, which holds the SDL window, the GL context and the ImGui context. ensureHost creates it when the first dialog opens, and releaseHost drops it when the stack empties. Every SdlDialog reaches the window through port_.host_, and showTop retitles and resizes that window to whichever template is on top. drawFrame then takes its display size from the ImGui SDL backend. That size comes from the window, and SDL may not yet report the new size right after SDL_SetWindowSize. So the first frames of a nested dialog are laid out at the parent's size, and the same happens again when the child closes.

I could keep the shared window and work around the lag. One way is to wait for the resize event; another is to force DisplaySize from the template. Either way, each dialog's ImGui state would stay tangled in one context: the window lists, focus and widget IDs of two unrelated templates would mix. Giving each dialog its own window, GL context and ImGui context is cleaner. Then SdlDialogs only keeps the stack, and the host moves into SdlDialog as a unique_ptr handed in by open. ensureHost becomes a free makeHost that returns the host or nullptr. releaseHost and showTop go away, and so does the port_.host_ nullptr bail-out in the wait loop, because a live dialog always has its own host.

For modality, the constructor hides the current top's window before pushing itself. The destructor resets its own host first, so its window and contexts are gone, and only then removes itself from the stack. If anything is left, it shows and raises the new top and sets that dialog's lastFrame_ to 0 so it redraws at once instead of waiting out its frame interval. makeHost has to save the current ImGui context and restore it before returning, including on failure. Otherwise creating a child would leave the child's context current while the owner's code may still be running. The failure paths also need care. If the SDL2 backend is up but the OpenGL3 backend fails, the SDL2 backend must be shut down. If neither is started, backendsStarted stays false and the DialogHost destructor cleans up whatever was made. I still need to check that this destructor handles a partly built host, and that it pairs SDL_InitSubSystem with a quit per host, since video will now be started once per dialog.

I will still set the display size explicitly in drawFrame. It is taken from the template's pixelsX and pixelsY rather than from the window. The framebuffer scale comes from SDL_GL_GetDrawableSize over that size, and only when the drawable size is positive. With one window per dialog the window should already match, but this keeps the first frame right whatever SDL reports, and it also keeps HiDPI scaling correct.

The label fix is separate. A Label always pushed a wrap position at its right edge, so a one-line label whose text measures slightly wider than the template allowed wrapped onto a line it has no room for. I will wrap only when c.height exceeds 8 dialog units, so taller labels keep wrapping and one-line labels draw unwrapped.

The header comment in the other file needs updating to describe per-dialog windows and the hiding of the owner, and host_ plus the three private helpers must leave SdlDialogs. A test should cover several things. It should open a dialog, then a second one from it, and check that the first window is hidden and the second has its own template's size. Closing the second should show the first again and let it draw immediately. Queued clicks should still reach only the top dialog's window. A one-line label should not wrap, while a taller one still does.